Once a program ends, a process it leaves behind can hold its output pipe or its result pipe open, and reading must stop without losing anything the program itself wrote. Today that stopping rule is split. The time allowed after the end lives in the process object. The "pipe's capacity read since the end" rule lives in each reader, and it only takes effect if callers remember to switch it on. Callers also have to stitch the two together. I want both pipes bounded the same way and on their own once the end is noted, so callers cannot get it wrong.

Right now WriterEndBound only remembers how much had been read when the end was noted and the pipe's capacity then. Its AllInHand takes a byte count from outside. LineReader and ResultPipe each keep their own bytesRead_ and pass it in, and they only act on the bound when a bounded_ flag is set through StopAfterWriterOutput or StopAfterProgramOutput. The grace is a separate piece. Process keeps graceEnd_ and kLeftoverGrace, measured from when its ReadWait first sees the end. LineReader exposes Quiet() so a caller can decide that an empty wait means abandon. The result pipe has no grace of its own, and every caller has to reproduce that choreography.

I'd rather fold the grace into WriterEndBound. Then one object owns the byte count, the moment of the end, the capacity learnt at that moment and the grace deadline. NoteEnd sets all but the byte count together, and its first call wins. Copying Process's grace logic into ResultPipe would be the other route, but it would duplicate the logic, and the grace would still start at a different moment from the byte mark. Wait gives the caller's slice within the limit while the writer runs. After the end it gives the slice within what is left of the grace, rounded up with ceil so it never reaches zero early. Once the grace is over it gives nothing. AllInHand also requires the grace to be over, so whatever arrives within the grace is read in full. After the grace, a timed-out read means a leftover process is holding the pipe, and the reader abandons. That replaces Quiet() and the bounded_ flags. The readers must now call Count on every data read. Process probably needs to call NoteWriterEnd and take its waits from the reader's ReadWait.

Tests should cover several cases. Output written just before the end is all read. A quiet leftover holding the pipe leads to abandonment soon after the grace. A leftover that keeps writing is cut off once the grace is over and a capacity's worth has been read past the end. A second NoteEnd changes nothing.